When a conversion fails, the converter dialog shows the reason in Japanese only if the core's English wording, and the system's own error text, exactly match a fixed list of phrases. Any change in the core's wording, or a system that words its errors differently, leaves the user with untranslated or half-translated text. The dialog also checks the path length itself instead of relying on the core. The reasons a user can act on (missing file, no access, disk full, read-only, path too long) should always appear in Japanese. The dialog should keep working now that the core returns its report and says why something failed.

Today `FailureMessage` takes the report and the path. It first checks `path.size()` against `kMaxPathLength` itself. Otherwise it uses `report.failure`, falling back to the typed path when the failure has no file, and runs the English message through `JapaneseReason`. That function splits the message at each ": " and replaces any part that exactly matches a row of `kPhrases`. Some rows are the core's own words ("cannot open", "read error"). Others are system texts such as "No such file or directory" or "Permission denied". If the reason ends up empty, the user sees "不明". The conversion is a callable taking the path and a report reference and returning an int, and `OnOK` decides on that int.

The weak point is that the dialog translates by matching strings. The system texts come from whatever strerror produces, which probably varies by platform, and the core's phrasing can change without notice. The core now describes a failure structurally: a `Reason`, a `systemError`, and a `Message` function that renders the English text. `ConvertModelFile` now takes only the path (plus options) and returns the `ConversionReport`. The path-length check also belongs to the core now, as `Reason::pathTooLong`, so the dialog no longer needs its own copy.

So I stop parsing text. `FailureReason` switches on `failure.reason`. For path too long it builds the length message from `failure.file.size()` and `kMaxPathLength`. The four I/O reasons get their Japanese lead-in followed by `SystemReason(failure.systemError)`, which is a switch over errno values: ENOENT, EACCES, EISDIR, ENOTDIR, ENOSPC and EROFS. Any other errno falls back to `std::strerror`, because a rarer error is still better shown in the system's words than hidden. Most other reasons describe a broken input. For those I keep the core's English from `Message`. Translating each of the many input reasons would mean duplicating their number and subject formatting here. The only change is that `WithJapaneseColons` turns each ": " into the full-width colon, so the text reads consistently inside the Japanese box. The includes shift to `<cerrno>` and `<cstring>`, and the table's `<iterator>` and `<utility>` go, as does `<vector>`.

`FailureMessage` now takes just the `Problem`, and `OnOK` decides on `report.failure` instead of an int. The "不明" fallback therefore disappears: there is no longer a path where a failure exists but has no description. One thing to check is that the core always fills `failure.file`, because the fallback to the typed path goes away. For `pathTooLong`, the length shown is that of `failure.file`, so it should be the given path. A failure line greater than 0 is still appended as "（N 行目）".

The warning list in `ProblemsMessage` now renders each entry through `cor2tavik::Message(p)`, since problems no longer carry a message string. The lambda assigned to `m_convert` in the constructor takes only the path and returns the report. `RunJob` assigns that report back on the dialog side. The dialog tests' fake converters have to switch to the new signature and build `Problem` values from reasons.

The tests should pin down the problem list lines exactly. A `countNegative` problem should come out as "m.dat3:11: count: negative count -1", with the list capped at five and a "ほか 1195 件" tail when `problemCount` is 1200. They should also cover a failure with, say, ENOENT showing "開けません：ファイルまたはフォルダーがありません". A path-too-long failure should show both byte counts. An input failure should show the core's text with full-width colons. Finally, a failure should keep the dialog open.